The main window's detail column shows only an empty panel where the message table belongs. The menu bar and the empty-state view also need a single shared way to act on the model. Users need the message list and the Mailbox/Message menus working, all driven by one object the application owns.

Right now QuillpostApp owns the model, commands, settings commands, the stop-listener hook and the detail factories. The reader factory is set in the constructor, but a comment there says the message table is placed later "by its own part", so the detail column's root is an empty panel. The MailCommands menu bar and the empty-state view each take a MessageOperations reference, so there has to be one instance that lives as long as the app. I'll give the app an operations() accessor backed by a unique_ptr, created lazily the way commands() and windows() already are.

Creating it lazily also avoids constructor ordering issues with model() and windows().opener(). The header only needs a forward declaration. The sign-in callback should check that commands().signIn is set before calling it. registerScenes then fills detail_.messageTable once and installs the menu bar on each new main window. A test should confirm that operations() returns the same object on repeated calls and that a second main window reuses the table factory.